The local-admin and sign-organization rights are passed around as strings. Every caller has to compare them against "+" itself, so the check is repeated and easy to get wrong. The folder, button and users-directory logic should receive these rights as plain yes/no values. Behaviour must stay the same.

Today FolderUser holds localAdmin and signOrganization as QString. The code tests them with QLatin1String("+") in several places: restricted(), EnDis for send and resetTryCount, CheckUsersRight, and the main form's miClearErrorSignAlg visibility. FolderUser::current() also reads free-standing globals like pLocalAdmin. Each caller repeating the "+" comparison is the real problem. I'll make the two fields bool and change EnDis and CheckUsersRight to take bools, so the comparison is made once, where login state is read. The remaining QString fields stay as they are.

This probably depends on a login-state object, reached through vesk::login(), whose pLocalAdmin and pSIGN_ORGANIZATION are already bool. The main form, FolderUser::current() and the tests then need to read through it. That object and the isRight helper need a look to confirm the parsing. Tests should pin EnDis results for true/false combinations. CheckUsersRight should accept only an exact "+" and refuse "-", "", and " +" with the administrator message.